A saved session brings back the open maps, but not what was set around them: the label sources and label column, the Axes dock's page and top count, which docks were closed, or the A and B groups kept for the group test. After reopening, users must set all of this up again. A session should restore it as it was left.

The group panel keeps A and B as row vectors in m_kept, with a display name in m_keptName. The only way to read them is keptName, and the only way to set them is keepGroup, which builds its own "group … (n images)" name from what it is given. Saving a session needs the raw rows. Restoring needs to put back the exact name that was saved, not a newly built one. So the header gains keptImages to read a slot's rows, and restoreKept to set them back verbatim.

A session can be opened against an analysis that now has fewer images, so restoreKept has to filter out rows at or beyond m_data->nbImages, and negative ones too. It must ignore a slot other than 0 or 1, or a panel with no data, and then refresh the buttons. The main window saves the kept groups for the active window only and restores them for that window. A test should save and reopen a session that has A and B kept and check both the rows and the names.